In the Tarnview control window, the panel toggle buttons along the bottom are clipped by one pixel row. The control sits one row below the top of the window, but the window is sized only to the dialog-unit client area. Every button should show in full inside the window.

CControlDialog fixes its size to DialogUnitsToPixels(font(), kWidthUnits, kHeightUnits). The hosted control starts at top 1, and the existing test already checks that with geometry().top() == 1. So the control's full height runs one row past the window's bottom edge, and the bottom row of the toggle buttons gets cut off. I could shrink the control or move it up to top 0. But the top offset is something the test already relies on, and the buttons need their whole dialog-unit height. So I keep the width and make the fixed height one pixel taller, with a comment explaining the extra row. If the control's top offset ever changes, this one-pixel allowance has to change with it.

The test currently checks only that each toggle in kToggles exists. I'll map each button's origin into dialog coordinates with mapTo and build a rect from that point and the button's size. Then I'll assert that dialog->rect() contains it, and put the button name in the failure message, so any clipping at the bottom fails on the specific button.